The ServeLimits test that sends a huge array checks the server's VmRSS right after the response arrives. The worker may still be freeing the request's tree then, so the check can fail intermittently. The test should give that release a short, bounded time.

Right now AHugeArrayIsRefusedWithoutTakingItsMemory reads VmHWM and VmRSS once, the moment the closing "}\n" of the 200 answer has been read. The worker releases the request's tree while the answer is still on its way, so that single VmRSS sample can land before the memory is returned. The "kept" expectation then reports memory that is about to be freed. Serialisation of long arrays now spreads across worker threads, so envelope text can also be produced while other work is still finishing. That probably makes the window easier to hit.

A fixed sleep would slow every run and could still be too short. Raising the 16 MB allowance would weaken what the test guards. I will poll VmRSS every 20ms for up to 3s and stop once it falls below before + 16 * 1024. If memory never comes back, the loop simply times out and the existing expectation fails with the real figure. The peak from VmHWM stays a single read, since a high-water mark cannot drop. The sleep needs <thread>, and I should check that Clock is already defined in this test file.